`olmwiz regen` accepts `--ninja` and `--json` paths without checking them against the other files involved in the run. If either path names the manifest, a file that a manifest job reads or writes, or the same file as the other option, regen runs anyway and then overwrites something the user cares about, or two outputs overwrite each other. Such collisions should be refused up front as usage errors that name both sides, before any work starts. Separately, when the JSON report cannot be written, the error only says "cannot write" and gives no cause; it should say why.

Today `RunRegen` parses the manifest and moves straight on to the ninja step and the jobs. The `--ninja` and `--json` values are never compared with anything. At the end, `WriteJson` hands the report text to a local `WriteIfChanged`. That helper returns early if `Pal::FileCompare::Holds` finds the file already holds the text. Otherwise it truncates the path with an `std::ofstream` and writes into it. It reports only whether the stream is still good, and `WriteJson` turns that into a bool. So the caller can say no more than "cannot write '<path>'". A report path that points at the manifest or at a job's design file is simply clobbered after the jobs finish.

The collision check belongs early in `RunRegen`: after the manifest has loaded and before `--ninja` is acted on, so nothing gets written before the refusal. Comparing the raw strings is not enough, because the same file can be spelled in different ways. I would rather register every file with a shared clash checker and ask it for the first problem. I will register the manifest as an input, each job's files through the run-file helper with a " of line N" label, and the two options as outputs labelled `--ninja` and `--json`. The run command probably uses the same helper for its own arguments, which keeps the two commands in agreement. A clash goes out through `StderrReports::Printable`, because the paths may hold control characters. It exits with `kExitUsage`, like the other argument errors just above it.

For the report, I drop `WriteIfChanged` and use `Pal::OutputFile::WriteWhole`. It fills in a reason string when it fails. `WriteJson` gains a `std::string& reason` out-parameter, and the failure becomes "cannot write '<path>': <reason>" through `parser.Fail`. I keep the `Holds` shortcut in front of the write, so an unchanged report is still left untouched. The ninja writer is moving to the same output helper in place of its own temporary-and-rename code. Whether `WriteWhole` also avoids leaving a half-written file when it fails part way is something to confirm in its implementation.

Some edge cases need care. The same file can appear as both `--ninja` and `--json`. A job can list an output that is also the manifest. A path can name a file that does not exist yet, so the checker has to handle files that are missing. Only options actually given should be registered, hence the `parser.Has` guard in the loop over the two names. The clash message carries the labels, so the user can tell which manifest line is involved.

Tests should cover these cases. `--json` naming the manifest, `--ninja` naming a job's output, and `--json` equal to `--ninja`, each spelled differently from the original (for instance with a `./` prefix). Each should exit with the usage code, print a message naming both sides, and leave every file unchanged. Another test should make the report path unwritable and check that the message now carries a reason after the quoted path. Rerunning with identical results should leave the report file unmodified.